The Slovak euro-conversion update in UpdateDBSKSpecific does not follow the project's formatting style. Its two ExecCommand calls run past the column limit, and the argument continuation lines are not aligned the way the formatter expects. The same drift shows up in other source files. I want this code to match the formatter's output so that later diffs stay clean and review stays focused on real changes.

UpdateDBSKSpecific opens a Transaction. It sets the Slovak country's currency code to the euro, then rescales every manufacturer list price for that country by the SKK-per-EUR divisor, rounding to the euro precision. Finally it commits. The logic is fine. The problem is layout: the first ExecCommand call, with FormatSQL nested inside it, is written on one line that exceeds the configured width. The second call wraps its SQL string continuations in a way the formatter would not produce. The same kinds of deviation appear elsewhere, such as single-line loop bodies, case labels with a return on the same line, and one-line function bodies. This looks like a project-wide pass to bring everything in line with the formatter's output.

I am breaking each ExecCommand after the dataset argument and placing FormatSQL on the next line, aligned under the open parenthesis. The string fragments and the arguments (SqlRaw{divisor}, GetCurrencyPrecision(currencies, kEuro), kSlovakia) are realigned under that call. I am not touching the SQL text, the argument order, the transaction handling or the EDatabase catch, so behaviour stays identical. Running the formatter beats hand-tuning because it keeps the result reproducible. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.